When the game creates an object in the local store or reports a leaderboard score, the timestamp written to the database is taken when the store's background thread gets around to the job. That can be well after the game asked. On a busy machine, the same run on a fixed test clock can then write different files. The timestamp should be the moment the game made the request, so that fixed-clock runs are repeatable.

Right now `ObjectStore::Create` and `LocalGameNetwork::ReportScore` both post a lambda to `m_queue`. Inside that lambda they call `WallClock_Seconds()` and bind the result as `created` or `updated`. The clock is therefore read on the worker thread, after any jobs queued ahead of this one have finished. If a test moves the clock while the worker is still busy, the row gets the later time. I want to read `WallClock_Seconds()` on the caller's thread, before posting, and capture that value into the lambda. That records the moment the game asked. I'd rather do this than add some synchronisation to the worker: waiting would only hide the lateness and not fix the meaning. The failure and drop paths still return early and never use the value, so they are unaffected.

The tests need a way to make the worker run late on purpose. They also need to control the clock the service layer reads through `WallClock_SetSource`. For the worker, I'll post first a job whose answer callback blocks on a shared future until the test releases it. That should always release, including on destruction, so a failed assertion can't leave the thread stuck. For the clock, a scoped test clock sets the source and clears it afterwards. Each test queues its blocker, then the create or report, advances the clock by an hour, releases the worker and drains. It then reads `created` from `objects` or `updated` from `leaderboard` and expects the original second, not the advanced one.